This GUI test file defines its own copies of the Cratewright form's screen coordinates, window-name patterns and a file-reading helper. Other GUI tests need the same values. We want them kept in one shared place so the copies cannot drift apart when the form layout changes.

Right now the anonymous namespace of this test holds constexpr Points for the attach buttons (cover, SID, disk 1, disk 2, snapshot), Create Archive, Reset All and the title and disks fields. It also holds the regex names for the form, dialog and message windows, plus a FileBytes helper built on std::ifstream. Other GUI tests probably need the same coordinates and names. Keeping a private copy in each file means one layout change has to be made in many places, and a missed file fails quietly by clicking the wrong spot.

I am moving these definitions into a shared header, cratewright_form_places.h, and including it here. That lets me drop the local definitions and the fstream include, since FileBytes moves with them. ClickArguments stays local because it only formats a point for the driver. The header has to keep the same names (kAttachCover, kFormName, FileBytes and the rest) so the test bodies compile unchanged. It also has to supply the fstream and filesystem includes that FileBytes relies on. The existing tests should pass unchanged, and other GUI tests that carry their own copies still need a look so they can switch to the header.